In `ApplyOption`, the local holding the looked-up option is named `spec`. Beside the `UnknownOptions` branch, that name does not say the option was recognised. It should get a name that does, so the function reads more plainly. Behaviour must stay exactly the same.

Today `ApplyOption` strips one leading dash when the remainder names a known option. It then looks the option up with `FindOption(NameOf(option))`. If the lookup fails, the raw argument goes into `settings.UnknownOptions` and the function returns. Otherwise it calls the entry's `apply` with the text after `=`, or an empty view when there is no `=`, and records the entry's `name` in `settings.GivenOptions`. The only issue is readability. `spec` just repeats the type `OptionSpec` and adds nothing. I rename it to `known` so it pairs with the unknown-options branch it is checked against.

The change is purely local, so nothing outside this function needs touching. I also realign the continuation line of the `apply` call so its argument still lines up under the opening parenthesis. Behaviour does not change. The existing tests for unknown options, `=`-values, bare flags and the double-dash form should pass as they are. They are worth running to confirm that unknown and given options still land in the right lists.